The app does not notice when another program reads its data file. The store needs to hear about outside reads of that file, but not its own, while the desktop app keeps working where the system cannot watch for reads.

Today the app's services own the clock, queue, file system, serial writer, folder watcher, random source and calendar, and openStore builds a StoreEnvironment from exactly those seven. The environment now also expects a read watcher, placed between the watcher and random, so the aggregate order has to match. I will add an inotify-based reads object as a member of the services and pass it through. I keep it separate from InotifyFolderWatcher rather than extending it. A folder watch follows names, while a read watch stays on the inode it found, with its own descriptor. It also needs to set aside the store's own reads through ownRead.

If inotify_init1 fails, watch just returns false, so startup should still go ahead. The store holds a reference to the reads object, as it does with the watcher. I still need to check that store_ is destroyed before they are. A test should pin that a read by another process is reported and the store's own reads are not.